CommandBuffer exposes a public method that takes an arbitrary host closure and runs it on the queue. That makes the general command-buffer interface look like a way to run any CPU callback. Host-closure encoding should move out of the core CommandBuffer API. It should stay available, as a separate capability, to the compute encoder and to tests that need it.

At the moment ComputeEncoder::dispatch_threads wraps each dispatch in a DispatchRecord and hands a closure to impl_->command_buffer->encode(...). That member appends a Command of kind kWork after require_open checks the buffer is still open. Tests and queue helpers call cb->encode the same way. I want that entry point off the CommandBuffer class, so I'm turning it into a free function, encode_host_work(CommandBuffer&, Work). It gets its own host_command_buffer header. It reaches the buffer's Impl through an impl() accessor and keeps the same require_open check and push_back. Keeping it a member and only renaming it would leave host work on the core interface, which is exactly what I'm trying to avoid.

This file only needs the new include and the call to change at dispatch_threads. The closure still captures the shared DispatchRecord, so its lifetime doesn't change. Every other cb->encode caller, mostly queue and engine tests, has to move over as well. The test that refuses encoding after commit should still expect std::logic_error from the free function.